The Delivery Much state (access token, company id, and the store's online/offline flag) sits in a generic key/value bag under "dm_*" keys. The token's expiry is kept apart from it, in a mutex-guarded field of TDeliveryMuch. Tests, including the double-press store-switch test, reach into that bag with raw key strings. The state is moving into a typed Delivery Much state object, reached through the platforms holder. The store-panel test needs to seed and check the store through that object and no longer through string keys. Its behaviour must stay the same: the last press decides the store, the panel label and the switch.

Today the test fills frm.Estado().lsToken with "dm_access_token", "dm_company_id" and "dm_online", presses the switch twice, and then reads lsToken.Value("dm_online") to confirm the final state. TDeliveryMuch is being changed to hold its state in a typed object. It becomes a token that carries its own expiry plus company id, online and connected fields. TokenValido and DescartarToken work on that object, and the expiry no longer lives in a separate FExpira field. Once that lands, nothing writes "dm_online" into lsToken any more, probably. The test would then seed values the worker never reads and check a key nobody updates.

So I take the Delivery Much state from frm.Plataformas() through the EstadoDM accessor and hold it as a reference. I set Token, CompanyId and Online through Definir, and I read the final state with Online.Valor(). I use a reference and not a copy so that the check sees what the background calls wrote. I considered keeping a thin compatibility layer over lsToken. That would leave two sources of truth, which is the kind of split this refactor is meant to remove. The token is seeded without an expiry. Under the new TokenValido an invalid expiry counts as not valid, so the press may fetch a token first, probably. The test's pass/fail logic depends only on the last request path, the final state, the panel label and the switch, so that detail does not decide the result.

The test still has to pin the same things. The last request path matches the last press. Online.Valor() equals that direction upper-cased. The lbStatusLojaDM label matches. The switch's checked state follows "online". The application-level test and the token fixture tests need the same switch, from lsToken to the typed accessors. I also update the comment that named dm_online so it describes the store's state.